The 3D renderer has no way to build objects for vector models (".v2d" files). Scene objects of that format therefore cannot be created or placed. The renderer should produce the vector system's objects for that format from startup, so placed copies render through the vector system.

Right now, during service creation, CreateServices makes the IBrell3D singleton. It then goes on to HealthBarMgr and the Require checks. Nothing registers a creator for base::FILEFORMAT_V2D, so the scene has no creator for that type. C2DVectorObject is now being given the renderer's object interface: record-based Render, GetMatrixPtr, CreateInstance, DeleteInstance, a GetObject that reports FILEFORMAT_V2D, and the factory Create2DVectorObjectInterface. All of this is useless until the factory is registered. I include VectorObject.h and call RegisterObjectCreator with that factory right after CreateSingleton.

The registration sits behind a null check on m_pSingleton. Creation can fail, and the Require that follows is what reports the missing renderer, so I must not dereference before it runs. I could register after the Require instead, but this keeps the setup next to the creation. The engine run test should pin down that the scene's GetObjectCreator for FILEFORMAT_V2D returns exactly Create2DVectorObjectInterface.